Each request on a keep-alive connection currently costs a fresh round of allocations. The parser hands over its method, target and header fields by moving them out. A new request object is built every time, and its target is re-parsed as a URI even when a client keeps asking for the same path. Under pipelined or repeated requests this churn shows up as overhead. The request object should be reusable across requests on one connection, and buffers should be handed back and forth instead of rebuilt. Behaviour must not change: path, query, header lookup and the 400 for a bad target stay as they are.

Today the constructor takes method, target and fields by value. It parses the target with uriparser through a local UriHolder that frees the URI members, then builds a temporary path string and moves it into path_, and sets query_ from the query range. The connection loop constructs a fresh optional HttpRequest per request from the parser's take-functions. Those move the target and the field vector out, so the parser has to grow them again for the next request. Header lookup uses find_if over the whole fields_ vector.

I want a long-lived request that the connection reassigns. The new assign method copies the method and swaps target and fields with the parser's buffers, so each side keeps capacity. The parser now keeps field slots and only the first fieldCount are live. So fields_ may hold stale trailing slots, and anything that iterates fields must respect fieldCount_. That is why header lookup goes through a new field() helper that walks fields() rather than fields_ directly. fields() itself presumably needs to return a bounded view in the header, and I need to check that. After the swap, the caller's target holds the previous target, so I can compare and skip re-parsing when they are equal and the last parse succeeded. That is the common case of a client asking for the same target again. The UriHolder moves into a shared ParsedUri type. parseTarget fills path_ and query_ in place with clear, append and assign, so their storage is reused too.

The edge cases matter. targetParsed_ is cleared at the start of parseTarget and set only at the end. If a target throws 400, the next request is parsed afresh even if it repeats the bad target, and is rejected again. The first assign on a default-constructed request must always parse. An empty path still yields "/". The constructor keeps working and sets fieldCount_ to the full vector size.

Elsewhere, the parser exposes method(), targetBuffer(), fieldBuffer() and fieldCount(), and its field callbacks reuse slots. The connection calls setBodySource once and uses assign. Tests should cover a series of requests on one request object: the same target, a different target, then the same target again, checking path and query each time. They should also cover fewer headers than the previous request, so a stale header is not found; a bad target followed by the same bad target, which must still throw; and a good target after a bad one.